The shell screenshot tour has no picture of the notice the station shows when the disk holding its data folder runs short of room. Reviewers see the print notice, the error notice and the toasts, but not this warning. They cannot check that it reads well and fits whole in the 1280 x 720 window. The tour should drive the station into the low-disk state and capture that notice. It should then clear it, so the later cloud login pictures are not cluttered by leftover toasts.

Today the tour builds the AppScope from the offline station options. It steps through the destinations, the collapsed sidebar, an open event, the print and error notices with their connected and disconnected toasts, and the cloud login. Nothing in it can make the disk look full. The options do accept a diskRoom, and DiskRoom emits lowSpace when room runs short. So I can make my own DiskRoom as a shared pointer, hand it in through options.diskRoom, and keep hold of it to fire the signal from the tour. The test harness elsewhere does the same thing for its reportLowDisk helper. I prefer this to filling a real disk or faking a refused download. It is deterministic under Xvfb and goes through the same path the station uses.

The new shot belongs right after the error notice. At that point the connected and disconnected toasts are already dismissed, so emitting lowSpace leaves the disk notice on its own for notice-disk-full. Afterwards I must clear whatever it raised before the login section starts. Otherwise those toasts would sit over the app bar and login pictures. I do not know the ids of the toasts the notice centre created, so I dismiss every row of toastModel. I copy the rows into a vector first, because dismissing while iterating the live rows would change them under the loop. This needs the disk_room and notice_center headers. The file's opening comment should also list the disk notice among the pictures.

The check is the tour's own rule: it fails when a picture cannot be taken or is one plain colour. If the disk notice never appears, the shot is still taken, so a reviewer needs to open it and confirm the notice shows whole.